The debug console's EEPROM and filter tools look finished but do nothing. Erase EEPROM, Read EEPROM and the raw Send button have no effect. The note picker and the Q and boost fields don't change anything, and the note-frequency button doesn't compute coefficients. They should work against the connected pedal. Erase and read should cover the address range typed in, on the chosen I2C EEPROM. Send should transmit an address and a data word. The coefficient fields should feed the filter generator. Bad input should give a clear message and send nothing, because these are the tools used to diagnose and service a pedal.

Today every console handler is an empty function: btnEraseEepromClick, btnReadEEPROMClick, btnSendClick, cmbNotePickerChange, edtQChange, edtBoostChange and btnGetNoteFrequencyClick. A comment says they are wired elsewhere, but nothing does it. The widgets are connected in the constructor, so clicks reach the handlers and simply vanish. The form also has no way to reach the pedal. It is created with only a parent, so it needs a link and a dialogs object. I will give it a setPedal call that the editor app makes right after creating it. Each EEPROM and send handler returns early while the link is null, and messages are shown only when dialogs are present.

The two EEPROM tools share range validation. Both fields must parse as base-10 integers. The start must be at least 0, the end at most 16383, and the end must not be below the start. Any other input produces a message and no bytes on the wire. Erase sends 0B followed by the start and end as four hex digits each. Read sends 0C, the I2C address from cmbI2Caddr, then the same two fields. Read falls back to 50 when nothing is selected in the combo. Both log the byte count and the command text first, to match how the console reports other commands.

Erase gets no reply, so it only sleeps 100 ms to give the pedal time to work. Read sets EepromStartAddress and EepromReadActive, so the link's reply handling can list the bytes. It waits 200 ms, then reads the reply through ReadDspReply. A full 16 KB read takes far longer than the normal application reply limit. I will raise applicationReplyLimitMs by half a millisecond per byte and restore it afterwards. EepromReadActive must also be cleared on the way out, or later replies would be misread as EEPROM listings.

Every pedal command goes through a PedalLink::Exchange guard. If another command is in flight, the handler logs a busy line and sends nothing, rather than interleaving bytes with a running exchange. The TxBuffer, purge and write sequence is the same for erase and read, so I'll put it in one local helper. Send checks that the address is exactly 4 and the data exactly 8 hexadecimal digits, so malformed input never reaches the converter. It then sends 01, the address and the data as a 7-byte command through SendHexCommand.

For the filter tools, the form keeps its own FilterGeneratorSettings, exposed read-only through filterSettings(), and delegates to the shared generator functions: SelectFilterNote, ApplyQField, ApplyBoostField and CalcCoefficients. Their messages go to dialogs and their log lines go to the console. One further change is needed. The Q and boost fields are connected on textChanged, which would validate, and possibly complain, on every keystroke, for example on a lone minus sign. I'll switch them to editingFinished so a value is checked once the user is done.

A test against the emulated pedal should pin down several things. The default fields erase the whole EEPROM with exactly 0B 00 00 3F FF and log 5 and 0B00003FFF. A default read sends 0C 50 00 00 3F FF, lists all 16384 bytes, and leaves EepromReadActive false. A short range on the second EEPROM starts its listing at the chosen address. Non-integer, reversed or out-of-range fields produce a message and send nothing. Send with wrong-length hex is refused, and a busy link sends nothing.